In the knob's linear drag mode, pressing or releasing the zoom modifier mid-drag does not switch precision cleanly. If the key changes while the pointer is still, nothing happens until the next move. That move is then scaled at the old precision. The value should stay where it was at the moment the key changes, and every later move should use the new precision.

Today onMouseMoved returns early when `where == m_lastPoint`, before it compares the buttons with `m_oldButton`. A modifier change that arrives with an unchanged position is therefore ignored. The rebase happens only on the next real move, and it uses the diff at that new point. That keeps the value computed at the new point with the old `m_coef`, so the whole step from the last point to the new one runs at the wrong precision. The jump is visible when switching to or from zoom after a pause.

I'll move the button-change handling ahead of the early return and rebase `m_entryState` using the diff at `m_lastPoint`, the point where the value was last computed. The value stays continuous at that point, and the following segment is scaled by the new coefficient. It stays restricted to kLinearMode, as before. I still need to check that onMouseDown sets `m_lastPoint` to the press position, so the first rebase uses a valid point. A test should press, drag, toggle the modifier with no motion and confirm the value is unchanged. Then it should move by a known offset and confirm that the change matches the zoomed coefficient.